This file depends on C++20 ranges only to walk the pending writes backwards when it looks up a stored parameter. Some of the toolchains we build with handle `<ranges>` badly. The lookup should work without that header and give exactly the same results as it does now.

`Stored(number)` scans `writes_` from newest to oldest using `std::views::reverse`. It returns the value of the first write whose `target` holds an `int` equal to `number`. If no write matches, it falls back to `Numbered(parameters_, number)`. As far as I can tell, the `<ranges>` include exists only for this loop, so I can drop it once the loop is rewritten. I should still check whether anything else in the file uses `std::views` or `std::ranges`.

I'll use `std::find_if` over `rbegin()`/`rend()` with a predicate that does the same `get_if<int>` check. It preserves the last-write-wins order and keeps the fallback, and it needs only `<algorithm>` and reverse iterators. I still need to confirm that `<algorithm>` is included. A test should cover three cases: several writes to the same number, where the latest must win; writes whose targets are not `int`, which must be skipped; and a number with no writes, which must fall through to `parameters_`.